When a request's reply is lost, the client reconnects and works out whether the request was applied, and what to say if that cannot be known. All of that logic sits privately inside the session code. It can only be exercised through a full reconnect with a live server, and the address-book reading it relies on cannot be shared. I want the "was it applied?" decision and its wording to be usable and testable on their own. The session should keep telling the user exactly what it tells them today, and keep returning the same outcomes.

Today the session file's anonymous namespace holds several pieces of the settling logic. `check_of` turns a buy, sell, address add or address rewrite into a follow-up query, a command line the user could type, and a phrase naming the request. `applied` reads the answer to that query and returns a flag with a sentence. `entries_of` parses address-book entries out of an answer, and `lower_symbol` spells coins for the `history` command. `Session::settle` glues these together and builds the "not known" message inline. `confirm_overwrite` borrows `entries_of` to list the entries before an overwrite-all.

The problem is placement, not behaviour. These are pure functions of a request and an answer string, yet the only way to reach them is through `settle`. That path resets the connection, starts a new session and signs in again. Every matching rule is worth pinning down. A trade is matched by `trade_time` equal to the order's timestamp. An added entry is matched on symbol, address and memo, plus `create_at_ts` only when the request set it. A rewrite of one id that is no longer in the list is reported as not applied. An overwrite of every entry counts as applied only if each entry holds `new_addr`. None of these can be tested cheaply while they are private.

So I am moving them into their own module, included from the session file, and leaving the session to do only I/O. I considered exposing the existing `applied` pair with its `std::pair<bool, std::string>` shape. But the caller always prepends "korvane: " and then "applied: " or "not applied: ", so the prefix logic lives in the session and a test of the module would miss it. It is cleaner for the module to return a small result holding the applied flag and the full sentence. The session then prints `found.text` and maps `found.applied` to `kAnswered` or `kRefused`. The "not known" sentence follows the same pattern: the module builds it from the check, and the session only prefixes "korvane: ". The entry parser becomes a public function so that `confirm_overwrite` and the settle code share one reader of address-book answers.

The moved code leans on `order_words`, `symbol_name`, `walk_documents` and the wire constant for "every entry". These are used by other code in this file too. I need to check that they are declared somewhere the new module can include, rather than only inside this file. `lower_symbol` falls back to the number for any symbol outside 0 to 3, and that fallback must survive the move. `check_of` returning nothing for other events must also stay, since `settle` relies on it to skip requests it cannot check.

The user-visible wording must not drift. The unknown message must still read "whether … was applied is not known: sign in and look with '…'". The verdict sentences must keep their "applied:" and "not applied:" leads and the trade or entry numbers in parentheses. The server-gone and unknown return paths in `settle` are unaffected by this move. Alongside this, the help text is being changed to build its list of refused characters and the name length from the server's own facts, so that it cannot fall out of step either.

Tests for the new module should drive it directly with built answers. They should cover a buy found and not found by timestamp, and an add with and without `create_at_ts`. They should cover a rewrite of a missing id, and an overwrite where one entry still holds the old address. Each test should compare the exact sentence and flag, and the command string for each kind of check. The help test is being extended to check the refused-character sentence against the expected literal.